When a query returns a NOT NULL Boolean column, the fetched value is lost if the caller's indicator for that column happens to hold -1 from an earlier record. Clients do not reset indicators for non-nullable columns, so TRUE and FALSE should arrive in the caller's buffer no matter what the indicator holds. The indicator itself should stay as the caller left it.

The layer that translates Booleans into the caller's 16-bit slot probably checks the indicator before it writes the value, and treats -1 as NULL. That check is only meaningful when the column is nullable. For a NOT NULL column (sqltype kIbSqlBoolean with no nullable bit) the client never fills in the indicator, so whatever a record's earlier state left there, such as a stale -1, makes the translation skip the value. I want the translation to take the column's nullability from sqltype and to consult the indicator only when the nullable bit is set. It also must not start writing the indicator for NOT NULL columns, because that would differ from how any client behaves. Overwriting the indicator with 0 before the translation would look simpler, but it changes state the caller owns. The exact place that decides to skip still needs a look.

The test selects TRUE and FALSE from RDB$DATABASE and confirms both columns are non-nullable Booleans. It fills the data slots with 0x7777 and sets both indicators to -1, then executes and fetches. It checks that the slots now hold 1 and 0, which shows a real write and the right mapping, and that ind[0] still reads -1.